The event model's test suite has grown overlapping cases. The allocation-failure file runs a separate case, CollectionsAndTexts, that arms failures around reading the active alarm list, an alarm's cause/remedy collection and its text. Nearby suites also repeat checks that other cases already make. The suite should be trimmed so each behaviour is pinned once, without losing coverage of the list staying consistent under allocation failure or of arguments keeping their value.

Today CollectionsAndTexts builds a HandlerRig with two active alarms and calls OnConnected. It then uses FailEach and Armed around three calls. GetActiveAlarms must return either S_OK with two alarms or out-of-memory with none. GetCauseRemedy on IZtAlarm3 must hand back a collection exactly when it succeeds. GetText only has to be S_OK or out-of-memory, and the string is freed each pass. Every step re-runs the whole failure sweep. ListReadsLeaveAConsistentList, just above, already covers list reads staying consistent under allocation failure. The cause/remedy and text checks are weak: beyond the result being OK or out of memory, they only assert that a collection comes back exactly when the cause/remedy call succeeds. So I am dropping the case rather than splitting it, and keeping the list and argument cases that make stronger assertions.

The same cleanup runs in the sibling suites. The handler's "listed object follows its alarm" case is folded into the row-by-row state table: each row keeps the alarm 7 it held before acting and, whenever alarm 7 is listed both before and after, checks it is the same object afterwards. That row test now reaches OnConnected through IZtEventListSync, and ends with the IResourceManager query still refusing with ZT_E_NOINTERFACE. The two argument-entry cases merge into one. I need to check that nothing else relies on the helpers this file used only here, probably ExpectOkOrNoMemory and the IZtAlarm3 or cause/remedy includes, so no unused-symbol warnings are left. Whatever stays should still pin that a failed read never half-fills the alarm list.